When a pool scan ends because it has found more than 48 pools, the command-line tool may treat that end as a Ctrl-C stop. It should not. The scan is meant to stop at that limit, so the pools found so far should be listed, the exit status should be 0, and stderr should say the limit was reached without mentioning Ctrl-C. A mount built on that scan, such as listing a volume of the first pool, should also go ahead normally. It should not be refused or marked as interrupted.

Ctrl-C handling now covers more than the scan. A stopped scan, mount or extraction prints what it found and ends with 130. A stopped mount must never be taken for a whole volume, so snapshot-save writes nothing without --partial and extract copies nothing. That raises the stakes for any other way a scan can end early. If the pool limit ends the scan through the same stop path as Ctrl-C, it probably inherits all of this: exit 130, a "stopped by Ctrl-C" style message, and a later mount that is refused or flagged as partial. I need to check how the scan signals that it is ending and keep the limit's reason separate from the interrupt flag. A natural end at the limit is complete for what it covers.

Reusing the interrupt flag and special-casing the message would be wrong. Every caller that checks for interruption would still see one. The limit should end the scan as a normal result, with its own note on stderr containing "more than 48 pools", and leave the interrupted state untouched.

The test builds one real pool "DATA" first, with volume "SYS" holding DOCS\kept.txt. It then adds 50 small pools P0 to P49 spaced 4096 sectors apart from sector 100000, each with a distinct chain number, probably so each counts as a separate pool. The scan range ends just after the last one. It checks the exit code is 0 and the row numbered 48 shows P47. It checks stderr names the limit and does not contain "Ctrl-C". It then confirms that `list --json` on pool 0, volume 0 over the same scan finds kept.txt.